Converting a text table to a .rvd data file always writes the defaults of a new sheet. A user whose Y values have uncertainties in another column therefore cannot carry that weighting into the data file. Searching the converted file then gives the unweighted results, not the weighted search of the text. Convert should accept `--sigma X16` (or `none`), store the weighting in the data file, and refuse the option when OUT is text.

At present RunConvertCommand accepts only the text options. It loads IN and writes either a data file or .csv/.tsv text. A data file made from text gets the new-sheet defaults, so the weighting that `search --sigma X16` applies to the text is lost. Search on a data file already uses its stored options unless they are given again. So the fix is to let convert parse "sigma" and apply it to input.document.options through ApplySearchOptions before writing. I won't invent a separate mechanism for it. A bad column such as X15 should be refused before IN is read. I'll apply the options once to a throwaway DocumentOptions first, so the error comes up front and nothing is written. Text output cannot keep the option, so `--sigma` with a .csv OUT must be refused rather than silently dropped. The usage line and the help text for convert need the new option too.

The test converts examples/decay_counts.csv with `--sigma X16`. It then checks that the JSON search of the .rvd file mentions "weighting" and equals the weighted text search exactly. It also checks that the .csv target and the X15 column both exit with status 2 and leave no output file behind.